Lines in the ESC/P text reports ("41_0" to "48_0") that would run past the form's 160 printed columns are cut at the edge today, and whatever lies beyond the edge is lost. A long value can take part of the next value with it, and a wide total line can lose so much of its label that the amount no longer sits next to it. Every value should print in full and stay within the form. Wide total lines should give up only their trailing blanks and then their leader dots, never the label's words, so that the amount still prints beside its label.

Each report line goes through the local Line helper today. It passes the text through FitLine before out.Line, and FitLine keeps control codes but drops every printed character after the 160th column. So an oversized value, or anything pushed to the right by one, is silently truncated. WideTotal has its own version of the same problem. While the double-width line is wider than 160 columns, it pops the label's last character whatever that character is. Once the blanks and dots run out, it goes on eating letters of the label.

The text writer now offers FitLines together with a FittedLine call on TextOutput. When a line is too wide, its blank runs give up blanks first, the longest run first. If that is not enough, the line goes on over further lines, and double strike and double width are set again on each. I switch Line to out.FittedLine and drop the FitLine using-declaration, matching the bill report. Inside this file I don't need a second wrapping scheme of my own.

WideTotal still has to keep the amount on the label's line, because wrapping a wide total would split the amount from its label. I first trim trailing blanks, and only while the line is too wide. Then I walk leftward from the last '.' and erase dots, one at a time, while the line is still too wide. If the label holds no dots, or has too few, the label itself is left whole and FittedLine's handling takes over. The loop has to stop at index 0 without underflow, and it must only erase actual dots, which is why it checks l[dot] == '.'. Tests should pin down three things: every emitted line is at most 160 columns, the longest values print whole, and the wide total keeps its label words and its amount together.